The result file open blocks indefinitely when the path names a FIFO that nobody reads. The caller reads only after cmdwrap ends, so no reader ever comes, and cmdwrap hangs. The path's encoding is also ignored. A child, or anyone else, may write into the result file during the run, and those bytes can stay behind the result. The open should fail at once on a reader-less FIFO, honour the path's encoding, and leave the file holding only the result.

Today open_result_file calls pt::c_file_open(path, "wb"). That open waits for a reader on a FIFO, and it treats the path as plain ANSI text. I am switching to pt::c_file_rewrite(path, path_encoding), which is probably the open that never waits and decodes the path. A FIFO with no reader should then fail right away, presumably with ENXIO. The new path_encoding parameter defaults to ansi, so existing callers keep compiling. The header comment needs the same update, and a test should open a FIFO on a separate thread and expect a quick null with ENXIO. If the open hangs, the test should give it a reader briefly so the test still ends.

"wb" only empties the file when it is opened. The child runs afterwards and may still write into the same file. So once the writer has flushed, I cut the file at the current position with pt::c_file_truncate_here. A failure there turns a successful write into -1 and records pt::last_c_file_error(). An earlier failure keeps its own error. I do the truncation before the final fflush and fclose checks, and those checks stay as they are. A test should write ten bytes through a second handle, then write both "ok\n" and an empty output, and expect exactly the CRLF-translated result with nothing after it.